Today the command line refuses `--kurven` unless the study is a single run. So anyone who runs a study such as `--zeit 2,4,8` and wants to compare the final concentration profiles has to start each run alone and merge the CSV files by hand. What's wanted is that `--kurven` also works over a study whose runs differ in exactly one option. It should write one table with each run's final profile as its own column, named by that run's value (e.g. "4 h"). The table goes to a file or, with `-`, to standard output. Single runs keep their current five-curve table.

In `rechnen`, `ausgaben.kurven` is currently set whenever `a.kurven` has a value. The abnehmen callback then keeps the last run's `e.kurven` bytes in `kurven`, and they are written out after all runs finish. This only makes sense because argument parsing throws an Eingabefehler whenever `a.studie.anzahl() != 1`. With a study, "the curves" would just be whichever run came last. The need is a different kind of output, not a loosened check: over several runs the useful thing is one column per run, holding the final profile.

I'll add a flag `spaltenweise`, true when `a.kurven` is set and the study has more than one run. In that case `ausgaben.kurven` stays false, so no run builds its five-curve table for nothing. Instead `ausgaben.kurvenspalte` gets the `Unterschiede` that tell the runs apart, and each run hands back an optional `Profilspalte` in its Laufertrag. The callback collects those into a vector. After the loop, `vergleichstabelle` turns the vector into the bytes that go where `kurven` already goes, so the existing code that writes the files or standard output needs no change. I work out the comparison (`kurvenvergleich`, which gives `welche` and a `vorzeile`) right after `laeufe_pruefen` and before any target is checked or any run is computed. That way a study that can't be compared fails up front, as the existing comment promises, not hours later.

Edge cases. A study of one run must still produce the old table, which is why the flag requires more than one run. The parser change has to reject a study where more than one option varies, with a message naming the options, and cap the run count at `Kurvenlaeufe_hoechstens`. Runs may differ in cell count or `x_max`, for example when the option that varies is the length. The table writer then needs its own x column for each such run and has to pad shorter columns with empty fields. Column names that contain the separator or a quote must be quoted.

Tests should cover a single run, which must give exactly the old five-curve table. They should cover a three-value `--zeit` study: one x column, one column per run with headers like "4 h [Mol%]", and the runs in study order. A study varying two options must fail with exit status 2 before anything is computed. Runs with different cell counts must get their extra x columns and the padded rows.